Under a UTF-8 corpus the rewritten search still parts from what perl finds when it reads characters, in three ways. First, where case is ignored, "s" does not find the long s and "k" does not find the Kelvin sign, whether the letter stands alone or sits in a class such as [a-z]. Second, a look-behind whose characters may come to more bytes than perl reads behind a position breaks. Third, "\X" does not take a character together with the marks that follow it. All three should match what perl finds on characters. One-byte encodings should keep their current results.

The rewriter decides with needsWriting(meaning, caseless) whether a piece of the pattern must be written anew. Today that is true only for a Unicode member, for UTF-8 letters, or for a caseless piece that already holds something beyond ASCII. A caseless piece made only of ASCII letters is passed to perl untouched. Perl, reading bytes, then folds "s" only to "S" and "k" only to "K". Read on characters, the same pattern also takes U+017F and U+212A. So "(?i)s", "(?i)[ks]" and "(?i)[a-z]+" all find less than they should.

The fix I want is narrow. A caseless piece is written anew only when its ASCII part has a case partner beyond ASCII, and only when the corpus is not one-byte. Neither character exists in ansi or macroman, so those encodings must keep their results. I could instead rewrite every caseless piece, but that would needlessly change patterns like "(?i)abc" and "(?i)\d", which the "stays as it is" test lists. I keep them there. "(?i)[a-z]+" now contains s and k and must leave that list, so I put "(?i)[b-j]+" in its place: a caseless range that reaches no such letter and must still come out unchanged. The new rows include "ß". The folds I add are one character to one, so "(?i)s" must not start to take the sharp s. Perl on characters does not match it there either, and comparing against perl pins that down.

Look-behinds are the second gap. Perl reads at most 255 bytes behind a position. A look-behind that counts characters, such as "\u4E2D{86}" or "\u00E9{2,200}", may come to more bytes than that once written in UTF-8 bytes. The rewriter needs the most bytes a stretch can match, and it needs to read such a look-behind in parts that each stay within the limit. Where that cannot be done, it should refuse the search with a message instead of handing perl something it rejects or misreads. The cases to compare against perl include a positive and a negative look-behind, bounds that straddle the limit (2 to 127 against 2 to 200), a leading ASCII letter, a class counted 85 times after a Han character, "\p{Han}{80,90}", an alternation with one short branch, and "(*plb:...)". The test text puts runs of 86 Han characters next to shorter runs, including one with three bytes cut off the front. When a row fails, I print the first 300 bytes of the written form, since those forms are long.

The third gap is "\X". Perl on bytes treats each byte as a character, so a cluster breaks apart. The rewriter has to write one extended grapheme cluster out in UTF-8 bytes and keep it atomic, as perl does. That covers a carriage return and line feed, prepended characters, Hangul syllables and jamo runs, pairs of regional indicators, emoji joined by zero-width joiners, and the marks that follow a base. A stray byte that begins no character should count as one character of its own.

The cluster test text covers each of those shapes. It also has a lone combining mark after a space, "x" followed by a zero-width joiner, and "a" carrying two marks before "b". The patterns are "\X", "\p{L}\X", "\X\X", "\X+", "\X{3}", a lazy "a\X*?b" and a caseless "\X". For each I check that perl finds something at all, so that an empty result cannot pass as agreement.

All three tests compare the rewritten pattern run in byte mode against the original pattern run by perl in character mode, on the same text. Whatever perl does is the answer. I only have to make sure that each row actually exercises the case it is there for.